When the run reads ahead, files inside containers can fill the whole window. Each such file holds its container open, with the memory of one read whole from inside another. The number of open containers should stay small whatever the window's size.

Today FillWindow keeps taking steps while the policy is in kReadingAhead mode, the window has room and the source has not ended. A file inside a container is already read in its turn by the run's thread, since ReadInTurnOnly covers file.contained. But its request still keeps that container open, and so does its memory when the container was read whole from inside another. A large window full of such steps therefore holds as many containers open as it has slots. The container is also let go only when the slot is reused, not when the step is given back.

I'll count the window's steps that hold a container in containers_in_window_, and stop filling while that count is nonzero. The count goes up when a step with HoldsContainer is pushed and down when that step is handed out. So the window holds at most one such step, and the run takes it in turn. I prefer this to a separate limit on open containers because the run's thread reads these files anyway, so there is nothing to gain by reading them early.

GiveBackHandedOut should reset file.contained so the container closes when the run is done with the step, not when the slot is reused. The header comment needs to say this as well.

A test should pin down three things. With many contained files in a row, at most one is in the window at a time. Filling resumes once that step is handed out. And the container is released at give-back.